Today a program's PAUSE, WAIT and TIMER checks always follow the host's real time. That makes fuzzing and tests slow and timing-dependent. I want a mode where the module's millisecond clock only moves when a wait passes, so waits cost no real time and runs repeat exactly.

CModuleClock::Millis() today returns the steady_clock time since m_start, and Restart() resets that start and the timers. Everything that reads the millisecond count, including PAUSE, the four TIMERs and the wait deadlines, therefore depends on wall time. I am adding a stepped mode. It is held in m_stepped and m_steppedMs, and in it Millis() returns the stored count instead of reading the host clock. Advance(ms) moves that count on, but only when stepped. Restart() has to zero m_steppedMs as well, so that a restarted run begins at 0 like the real clock does.

In Advance I clamp to at least 1 ms. Otherwise a zero-length timeout would let a wait loop spin forever without the deadline ever arriving. Negative timeouts ("until something happens") are mapped to a poll interval by the caller. A test should pin down several things. Millis stays put until Advance is called. Advance on a non-stepped clock does nothing. Advance(0) still moves the count by 1. Restart returns the count to 0.